The main window class is doing too much. It finds, opens and reports on the help page itself. It also keeps a Yes/No helper and a URL opener that are tied to that work. On top of that, it loads settings through two functions with overlapping names. Opening help from the menu items or from the job list panel should work exactly as it does now. It is still reported with the file path when the file is missing or nothing can open it. That behaviour should be in one place that can be tested without the whole window, and start-up settings loading should be one step.

At the moment MainWindow has private slots and helpers for help. showHelp serves both cmQuickHelpHTML and cmZemloSoftware. openHelpPage takes an optional section anchor and serves JobListPanel::helpRequested. openUrl passes a URL to the desktop. The header comment on openHelpPage says it looks for help/index.html beside the program, or at helpFilePath for an installed program, and reports the path when the file is missing or no program starts for it. Settings loading is split too: loadSettingsAtStart sets the title and panel width and then calls loadSettings, which puts the stored values into the controls.

I want to move the help logic into a small HelpPage member, m_help. It is built from m_env.appDir and m_env.openUrl, plus a callback that forwards text to showMessage. That way the window keeps its message-box parenting through dialogParent, and the helper gets no Qt widget dependency. It is also a better choice than keeping openUrl as a member, because the environment already supplies the opener. The menu and panel connections become lambdas that call m_help.open(), with or without the section. askYesNo also goes from the header. It probably has no remaining callers, but I need to check that before removing it, and that any other prompts go through m_dialogs. The About action stays, and the implementation now includes AboutDialog.h, so showAbout probably builds that dialog.

I fold the two settings functions into one loadSettings that fills an AppOptions through brindle::loadSettings and applies it inline. It skips an empty stored path, and a stored folder that can no longer be shown is passed over without a word. Tests for the new class should check three things. A missing file reports its full path. A failed open reports the path. A section anchor ends up in the URL fragment, and an empty section gives no fragment.